The two benchmarks that compare our XML reader with pugixml each carry their own copy of the same timing code. One runs on the generated level-style text and the other on our shipped data files. Each keeps its own stopwatches, times one reader and then the other on every text, and works out the same three counters: tulk_ms, pugixml_ms and ratio. If one copy gets fixed or extended and the other does not, the two numbers stop being comparable. I want a single definition of how the comparison is timed and reported. The counters and their meaning must stay exactly as they are.

BM_TulkToPugixmlRatio and BM_TulkToPugixmlRatioShipped do the same work by hand. Both keep two steady_clock durations. For each text, both time ParseWithTulk and then time pugixml's load_buffer on a freshly made pugi::xml_document. The document is created before its clock starts, so that allocation is not counted. Both pass the parsed root and the parse status through DoNotOptimize. At the end both divide by state.iterations() to get tulk_ms and pugixml_ms. Both compute ratio from the raw tick counts, with the pugixml count clamped to at least one so the division never hits zero. Only the shipped benchmark adds a files counter and the bytes processed. The copies have already begun to drift in small ways, such as how the pugixml_ms line wraps, and that is the concern.

I will pull the shared state into one small struct, CReaderTimes. It holds the two durations. Its Read method takes one text, runs both readers and adds to their times. Its Report method writes the three counters into the state. Each benchmark then loops over its texts, calls Read, calls Report once, and adds its own extras. I could instead write a single free function that takes the list of texts and runs the whole state loop. That would hide the loop in BM_TulkToPugixmlRatio, though, and the shipped benchmark needs to add up bytes for each file inside the loop. An object that builds up times while each benchmark keeps its own loop fits both without extra parameters. A lambda inside each benchmark would not remove the duplicated counter code.

The reporting has to stay the same. In the shipped case, tulk_ms and pugixml_ms are still the time for one iteration over all files together, not per file, because Report divides by iterations and nothing else. Ratio stays independent of iteration count, since both sides are summed over the same runs. The clamp to one tick stays, so that a pugixml time too small to measure still cannot divide by zero. The shipped benchmark still sets files and SetBytesProcessed after calling Report. Those counters use different keys, so the order does not matter.

Both readers must still be timed in strict turn on the same text. That way a burst of load on the machine falls on both in roughly equal amounts, which is the reason the ratio is trusted over separate benchmarks. Read keeps that order: tulk first, then pugixml, for each text. Constructing the pugixml document stays outside its timed span, as before, so the pugixml numbers do not pick up a new cost. That is part of keeping the comparison unchanged.

The doc comments need to move. The explanation of why each reader is timed on its own belongs on the struct now. The "target: at most 1.0" note stays on the level-text benchmark. The shipped benchmark gets a short line saying it runs on our data files as written. Nothing outside this file depends on these functions, apart from whatever runs the benchmarks and reads the counters by name, and the names do not change.

To check the change, I will build and run both ratio benchmarks and confirm that each still reports tulk_ms, pugixml_ms and ratio, and that the shipped one still reports files and bytes per second. Values should land in the same range as before on the same machine. No unit test covers the benchmarks. Rejecting a divide-by-zero and any accidental change of units comes down to reading Report carefully.